The audio test file (sample decoder and module music tests) doesn't match the project's formatting style. The other test sources are being brought into line at the same time. Some lines run past the column limit, such as the `decodeOggFile` expectation with its streamed case name and the truncated-file `writeFile` assertion. The local `Case` table structs are squeezed onto a single line, while the style puts one member per line. I want the file to look as the formatter would leave it, with no change to what any test checks. That keeps future diffs free of whitespace noise and keeps a format check passing.

In this file, the table-driven tests `SampleDecoder.BadFilesGiveTheirErrorCode` and `ModuleMusic.BadFilesGiveTheirErrorCode` each declare a `Case` struct on one line: a name, the bytes and the expected `AudioError`. Two statements are too long for the column limit. One is the `EXPECT_EQ` on `audio::decodeOggFile(...)` that streams `c.name`. The other is the `ASSERT_TRUE(writeFile(...))` that writes half of the tone bytes in `TruncatedBodyIsAnError`. The related test files show the same pattern: one-line struct bodies and inline methods get expanded, long calls get wrapped, and trailing comments are spaced consistently. So the cause is just that the formatter was never applied, not any behaviour problem.

I'll make exactly the layout the formatter produces, not a hand-tuned variant. Otherwise the next automatic run would rewrite these lines again. Each `Case` struct gets one member per line. The `<< c.name` moves to a continuation line under the `EXPECT_EQ`. The `writeFile` call breaks right after `ASSERT_TRUE(` so its arguments fit on the next line. The case tables, the `{}` empty-file entries and the `Bytes(300, 'x')` text case keep their current form, because they already fit. Tokens stay the same everywhere, which means aggregate initialisation of `Case` and the message streaming behave exactly as before.

No other code needs to change for this file. The only risk is slipping in a token change while editing by hand, such as a dropped `<< c.name` or an altered slice bound (`tone.size() / 2`). No new test is warranted. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.